HMAC-SHA256 is written out twice: once as a private helper in the wrapped-key code, which tags a key's enabled/disabled state, and once as a private helper in another module. The two copies handle failures differently, and only one checks that the output is exactly 32 bytes. I want a single HMAC-SHA256 routine in the shared crypto utilities that both places use. Existing state tags must still verify, and failures must still raise EVaultrixError, so the duplicate can't drift any further.

Right now this file has its own Hmac helper. It fetches the OpenSSL HMAC MAC, sets the digest to SHA256, and writes into an EVP_MAX_MD_SIZE buffer. It returns however many bytes EVP_MAC_final reports and throws "HMAC hesaplanamadi" on any failure, including a failed fetch. SetWrappedKeyState uses it to compute StateTag over StateText. WrappedKeyStateMatches recomputes it and compares with CRYPTO_memcmp over expected.size() bytes, after first requiring StateTag to be 32 bytes. The other module's HmacSha256 does the same computation more strictly. It throws "HMAC kullanilamiyor" when the fetch fails and rejects any output length other than 32.

I'll keep the stricter version. I'll move it into the shared crypto source next to Sha256, declare it in the header with a comment saying it returns 32 raw bytes and raises EVaultrixError, and add the params.h include there. I'll then delete both private copies and call the shared one from SetWrappedKeyState and WrappedKeyStateMatches. This also closes a small gap in the matcher. The comparison length comes from the recomputed value, so a shorter result would have compared fewer bytes than the 32 already checked on the stored tag. With the shared helper the length is always exactly 32.

The algorithm, key and input text don't change, so tags written before the change should still verify. The return type becomes TBytes, which is probably the same string alias StateTag already uses, but I need to confirm that in the header. The other module has to be pointed at the header and still compile, and anything else that relied on either private copy needs a look too. One thing changes for callers: a failed MAC fetch now throws a different message. A test should check that a freshly set state matches, that the tag is 32 bytes, that changing Enabled or ChangedAt without recomputing the tag makes the match fail, and that a tag produced the old way still matches.